Writing a free-form value's compact form is slower than it should be when its objects are not already in name order. Objects whose member names ascend are copied as they stand, but every other object is reordered each time the value is written, at every depth. A value that is read once and written many times pays that cost on every write. Writing should become one forward pass over the kept text, with each byte read once and nothing sorted. The output must stay the same as write_value produces for the value's tree. A held value should still cost little more than its text.

Today a RawValue keeps only a Text, an empty text meaning null, and a compact_ flag for text that came from a Value. write_raw_value walks that text once. It copies objects whose names already ascend. For any other object it collects each member's key and value offsets from the opening bracket, sorts them, and writes member by member. That memory is bounded by the object's own size, but the sort runs on every write and again at every nested level that is out of order. The reader has already seen every member when it checked the text, so the order is known once and then thrown away.

I want reading to record, for each object that is out of order, the order its members should be written in, and to hand that to the value. of_checked_text then takes the text together with that order. RawValue holds it as a shared_ptr to a const MemberOrder, because part() returns slices of the same value and those slices should share one table rather than copy it. A slice starts partway into the value, so the writer needs to know where the slice's text begins in the whole value in order to find its objects in the table. When no object is out of order the pointer stays empty, so an ordinary value costs nothing extra. With the order known up front, the writer can walk the checked structure directly and can do without the parser's scalar routines, except for escapes and unusual numbers.

There are edge cases to keep right. A default RawValue reads as "null" and has no order. A value built from a Value is already compact and needs no order. A repeated name must still keep its last value, so the recorded order has to drop the earlier occurrences rather than only reorder them. Deep nesting must work with the depth limit disabled in the writer, as it is now.

Every caller of of_checked_text changes, including read_raw_value and parse_raw_value, which now have to gather the order while they check the text. I also need to look at the map reader that builds free-form members. Tests should compare write_raw_value with write_value across several cases: ascending objects, descending objects, nested unsorted objects, repeated names, and slices taken with part(), including a slice that contains an unsorted object.